When `dio write` sets the line byte, the tool reports success even for lines that the terminal's direction byte has made inputs. Those lines are not driven, so a user may think they changed when they did not. After a line write, the tool should say which lines are inputs. In text mode this should be a warning on stderr. In JSON output it should be a list of the input line numbers. When the terminal does not answer the direction query, the list should be empty.

Right now `dio` sends either WriteDirection or WriteLineState. It then confirms with the hex byte, under "directions" or "lines", and does nothing else. A line write cannot know which bits the terminal ignored. To find out, I will read the direction byte afterwards with proto::ReadDirection. Line k sits in bit 7-k, so I test 0x80 >> k. If the reply is a transact error or will not decode, I return no lines rather than fail the write, because the write itself did succeed. I query only for line writes. Direction writes are left unchanged, since the byte the user just sent already says which lines are inputs. The JSON always carries "inputs", as an empty array when there are none, so scripts see a stable shape. The stderr message only appears when the list is non-empty, and it handles singular versus plural.

This adds a second frame to every line write. The command-table test must now expect "$01D" after "@010F" and `"inputs":[]`. The trace test must expect a second exchange, "2\t$01D --> !0100". Its timing regex has to become an anchored search on the first line. A new shell test sets directions to 90 and writes FF. It should pin `inputs` [0,3] and the exact message "lines 0, 3 are inputs and so not driven".